The app's Japanese messages write "出来ません" / "出来ませんでした" in kanji. Modern style guides prefer hiragana "できません" for the potential form. The messages should be normalised to that spelling so the wording is consistent and reads naturally. The tests that check exact message text should expect the new spelling.

The import-overlap refusal in importOnce passes "このアプリのフォルダーの中や上からはインポート出来ません。" to RefuseOverlap. The export check in askToExport, the unfinished-swap notice, the save-failure prompt in copyIn and the rollback-failure text in tellImportNotDone all use the same kanji form. The kanji form isn't wrong, but "できる" as the potential verb is usually written in hiragana. Mixing forms across dialogs looks careless. I change only the spelling and keep each sentence's structure, so the line splits that ComposeMessage and AskLines produce stay as they are.

Because the tests compare lastBox().text exactly against Lines(...), every expectation that quotes one of these strings has to change with the source. Otherwise the test fails on two characters. In this test, FolderThatIsOrHoldsOrLiesInTheProgramFolderIsRefused, I update the import-refusal line to the hiragana form. The surrounding lines, the OKOnly | Exclamation style and the untouched 日記.dat check all stay the same. The test should keep pinning the full message text, so any future wording drift in the import refusal shows up here. I should also grep for any remaining "出来" in both the messages and the tests.